Pictures with words drawn into them, such as dialog backgrounds, images placed in dialogs, and the cell sheets of picture buttons, always show the English file, even when the player has picked another language and a translated version of the picture is shipped. When the player changes language while a dialog is open, its texts follow the new language but its pictures do not. Dialogs should show each picture in the player's language whenever the game has that version, fall back to English otherwise, and swap the pictures again after a language change.

Right now BaseDialog hands every picture path straight to the control library. SetBackground calls dialog->SetBackground(picture), AddPicture and SetPicture call SetImage(file, ...), and SetCells calls SetImages with the same path for all four states, then sets the image rects and size. None of these paths go through the language, so a translated picture can never be chosen. Retranslate refreshes only the texts built from sources. It has nothing to work with for pictures, because the dialog keeps no record of which English file went where.

The lookup is the easy part. The translation module is gaining Lumo::LocalisedFile, which adds the language code before the extension and returns the translated name only if that file opens from the pak. Otherwise it returns the path unchanged. Every place where a dialog passes a picture to a control should wrap the path in that call. The harder part is that Retranslate has to redo those calls later, so the dialog must remember the English names. I'll keep backgroundPicture as a string, pictures as a list of image/English-file pairs, and buttonCells as a list of records holding button, picture, cells, width and height. A record needs all five because switching the images may reset the cell rects and the size, so ShowButtonCells puts all three back from the stored values. SetCells then fills or replaces the button's record and calls ShowButtonCells, which avoids writing the same calls in two places.

Another option is to resolve the localised name once, at construction, and never again. That breaks the case this task is about, a language switch while the dialog is open. I could also store the localised name and compute the English one from it, but it is simpler and less fragile to store the English name and resolve it each time it is used. Button naming in SetCells stays based on the English picture's stem, so code that finds buttons by name keeps working in every language. The header comment will say this.

Edge cases to handle. An empty background is never stored as something to re-show. AddPicture records an entry only when the file is not empty. SetPicture on a known image updates its stored English name instead of adding a duplicate, and on an image it has not seen it adds a new entry. SetCells on a button that already has a record overwrites that record. During Retranslate, pictures are set with ownSize false, so a picture that sized itself at creation keeps its current size. That is probably right, since a translated picture should have the same dimensions as the English one. The constructor now sets translatedIn, so Retranslate's early return works from the start.

Outside this file, the header gets the new members and the declaration of ShowButtonCells. The start screen's picture buttons and the loading picture in Backdrop are not dialogs, so they need their own localised lookup and their own refresh when options change. Someone still needs to check that whatever triggers Retranslate also reaches those.

Tests should cover these cases. With a localised file in the pak, the background, the picture and the button images load it, and without one they load the English path. After a language change, Retranslate swaps all three kinds. Button cell rects and size survive that swap. SetPicture followed by a language change shows the latest file, not the first one. Button names stay English.